Editing long plain text in the rich edit box gets slow: every keystroke lays out the whole text again, even though only one paragraph changed. I want an edit to cost only the paragraphs it touches, and a box whose height follows its text to be able to get that height. The limit test needs text that is realistic to lay out.

Today the default-limit test fills the box with limit − 2 copies of 'a', so the whole content is one unbreakable word. That used to be cheap because editable text went through a single Pango layout. Now editable plain text goes through CParagraphFlow too, since UsesFlow only checks that there are no rich runs. It is also measured exactly, because the flow is set exact when the box is not read-only. A single word that long has to break by character across the wrap width. That is probably very slow and is nothing a user would type, so it says little about the behaviour the test is for.

I build the text from repeated "word " and resize it to exactly limit − 2. The caret at {limit − 2, limit − 2} then still sits at the end, and the arithmetic stays the same. A cut partway through a word at the end does no harm. The test still has to pin down that the paste is cut to the two characters that fit ("cl"), and that a further typed character is refused, so the size stays at the limit.